Every test file repeats its own copy of the helper that runs an action and returns the CKVOError message, or "(no error)" when nothing is thrown. The copies can drift apart and add noise. The tests should share one definition of it. The scene-test entity helper should also live with the other shared test support.

This archive test defines its own ErrorOf in an anonymous namespace. The copy runs the action, catches Misc::Error::CKVOError and returns GetMessageUtf8(), and otherwise returns "(no error)". The terrain, agent, update, key-map and other scene tests carry the same body word for word. The archive test header has an inline version inside ArchiveTest. I am moving it into a single support/ErrorOf.h and removing the local copies. The header declares ErrorOf at global scope. The ArchiveTest namespace keeps its spelling through a using-declaration, so calls there need no change.

SceneTestEntity.h becomes support/JoinedEntity.h, and this file changes its include to match. Its body still has to be checked for any remaining reference to the old name. The helper's behaviour must stay exactly the same, including the "(no error)" text, because the existing expectations compare against it. No new test is needed. The existing error assertions should pass unchanged and still compile once the helper lives in the shared header.